The quorvale program loads Qt's libraries on every run, even for work that never opens a window: printing help or the version, rejecting a wrong option, or saving a list headlessly with --save. Command-line use should not depend on a window system being present. Only an actual window should pull Qt in. If the window part cannot be found next to the program or where the package installs it, quorvale should say clearly that it cannot start the window, name the missing piece, and exit with status 2. Options that need no window must keep working.

Today the test helper CopyProgram copies only the main program, built at QUORVALE_PROGRAM, to a temporary path. Tests then run that copy, including tests that open a window. Once the window lives in its own executable, a lone copy of the main program has nothing to start. The window program is looked for beside the running executable first, then in the installed window folder one level up. So CopyProgram must also put the window program, QUORVALE_WINDOW_PROGRAM, into the same folder as the copy. I take the folder as everything before the last slash. Callers probably always pass a path inside a temporary directory, so a slash is always there, but that is worth checking. The build also has to define QUORVALE_WINDOW_PROGRAM for the tests.

What matters is which libraries are actually loaded, not which are linked. ldd or a symbol check would only answer the second question. The dynamic loader reports every library it loads when LD_DEBUG=libs is set, so I run the program that way. I capture stdout and stderr together through popen, with the command in braces and its stderr redirected to stdout.

For --help, --version, --bogus and a --save into a fresh list folder, the output must mention libc.so and must not mention libQt. The libc check matters: without it, an environment where LD_DEBUG does nothing would pass the test without proving anything. For the save case I also check that the list file really contains the tree's entry, so the headless path did its work rather than failing early. The counterpart is the window itself. I run it with QT_QPA_PLATFORM=offscreen under a two-second timeout and expect libQt6Widgets to be loaded, which shows the window path still reaches Qt.

The failure case needs its own test. I copy only the main program into an empty temporary directory, so neither the side-by-side candidate nor the one in the installed folder exists. Running it with no arguments should print "quorvale: cannot start the window (quorvale-window)" and exit 2. I echo $? inside the same shell to read the status. The same lone copy must still answer --version with exactly "quorvale " QUORVALE_VERSION and a newline, since version output never needs the window.

I prefer a separate executable found next to the program over loading Qt lazily from the one binary. With the two split, the headless program simply never links Qt, and the test can hold that as a plain absence in the loader's output. In the window program's start-up code, a failed execv that reports something other than ENOENT should be the error shown. The message text should stay stable enough for the substring match.